The test harness's window-pixel check describes the grabbed area as a separate hard-coded rectangle, which duplicates the click point of the checkbox it watches and can drift from it. I want tests to ask for the pixels around a form point they already use, a square of a given size, by default 16, so the repaint check follows the control it observes.

Today XSession::image takes a FormRect and builds the geometry for ImageMagick's import crop from its width, height, x and y. The only such rectangle is SMOOTHING_BOX, 272,229 with size 16×16, written out beside SMOOTHING_CHECK at 280,237. That is the same spot: the check point sits at the box's centre. I would rather describe the area as a square centred on a FormPoint. Then the separate struct and constant can go, and the caller passes SMOOTHING_CHECK directly. The area string becomes size×size with the offset at at.x − size/2 and at.y − size/2. An even size leaves one pixel more before the point than after it, which is acceptable. With the default of 16 the crop is exactly the old box, so the repaint comparison should behave as before. Any caller that used SMOOTHING_BOX needs a look and should pass SMOOTHING_CHECK instead.

While here I am splitting program_property's long call chain into a named reply followed by the extraction. That makes the D-Bus reply easy to inspect, and the result stays the same. A test should confirm that two grabs around SMOOTHING_CHECK still differ when the tick toggles.